A Pronto file that begins with blank lines does not import like the same file without them. "Power" followed by the short-form Pronto code should give "Power @- nec:0x408" regardless of leading empty lines. Exported or hand-edited files often start that way, so detection must tolerate it.

Format detection goes line by line through lineFormat, which tries lircd, then Pronto (bare or after a name prefix), then further checks. A blank line never reaches a meaningful answer. isMode2Line only asks whether lineValues parses the line. An empty line has no values to reject, so it probably counts as a valid mode2 line. The leading blanks then decide the format before the real Pronto line is ever seen.

Two guards fix this. lineFormat returns no format for a line that trims to empty, so callers move on to the next line. isMode2Line returns false when words(line) is empty, because an empty line should never prove mode2, whoever calls it. I prefer this to special-casing blanks in each caller, since both predicates are used in several places. Whitespace-only lines are covered too, because both checks work on trimmed or split content. The test adds a "\n\n" prefix to the existing short-form Pronto case and expects the identical "pronto" result and summary.